The fuzz harness only builds and runs on POSIX systems. On Windows it cannot point the preferences home folder at the scratch directory, because it calls setenv and sets only HOME. We want the fuzzers to build and run on Windows too, with preferences still isolated in the scratch folder on every platform.

Today the harness sets HOME to fuzzsupport::ScratchDir() once, through a static initializer, and calls Fail if that does not work. On Windows, setenv does not exist. The code that looks up the home folder checks USERPROFILE first on every system, so setting HOME alone is not enough wherever USERPROFILE is already set: the preferences would land in the real profile. I am splitting this on _WIN32. On Windows, _putenv_s sets USERPROFILE. Elsewhere, setenv sets both USERPROFILE and HOME, so the lookup order cannot send writes outside the scratch folder. Both paths keep the single static `home` flag and the existing Fail message.

The same port touches other files. fuzzsupport must use NUL instead of /dev/null, take _getpid from process.h, and use temp_directory_path instead of /dev/shm. The corpus runner has to print file.string(), because a Windows path is wide. A test should confirm that preferences written during a run end up under the scratch directory on both platforms.